Two faults in vireoctl. First, when the vireo program is running but quits before it answers a request (usually because it goes away together with the mouse), vireoctl only knows the request got no answer. It cannot act on the request itself. Second, when vireoctl changes a profile or resets the mouse without the program, it reports success even if the profile files never reached the disk. I want vireoctl to notice when the program ended, say so, and carry out the request itself. I also want a change to be reported as failed when the mouse has it but the disk does not.

In throughProgram, a reply with outcome NotRunning returns -1, which makes the caller handle the request directly. A Refused reply complains and returns Failed. ProgramSocket::ask is gaining an Ended outcome, set when the socket drops out of the connected state before the deadline has expired. I treat Ended like NotRunning: complain that vireo ended before it answered, then return -1 so the tool tries without it. The risk is that the program already applied part of the request before it quit. Redoing the request is probably harmless for settings that simply overwrite values, but that is worth a look.

In change(), the edit path calls s.link().saveNow() and then handler.finish(begun). The Reset path says "was reset" and returns Ok. Nothing checks whether the file commits actually succeeded. The FileCommitter writes in the background and now keeps outcomes per ticket. ControlHandler::kept(SaveReport&) closes the report, waits on it, and turns any failures into a Failed result whose message says the mouse has the change but it is not on disk. I create the SaveReport right after the ControlHandler, before handler.begin, so it covers every save the request triggers. I check it before the Reset message and right after saveNow(). If a save failed, I complain with that message and return its code, and finish is not reached.

Tests should cover several cases. A fake program should drop the connection mid-request; vireoctl should then print the notice and still apply the change. A separate fake that only stays silent until the timeout should not be treated as Ended. Finally, a save that fails, for example to an unwritable folder, should make both an edit and a reset return Failed with the "not on disk" message.